Blending a source rectangle onto a destination surface through the work bitmap runs at one table lookup per channel per pixel. That is slow on large areas. The blend should run faster on long rows, and the result must stay byte-for-byte identical to today's table output for every weight and every pixel pair. Existing output and any tests that compare against it must not change. When a faster route cannot match the table exactly, the current behaviour should stay as it is.

Right now PrepareTable builds a 256 by 256 table for the given weight. Each entry is RoundHalfEven of the source contribution plus the destination contribution. DibBlend then calls BlendRow on every row, and BlendRow looks each channel up in that table. The table rounds floats half-to-even, so an integer kernel that blends eight pixels at a time could be off by one on some pairs. I don't want to reason about where it might disagree. Instead, when the table is built, I let MakeBlendKernel derive the integer kernel for the weight. Then I run BlendRowWide over every dest/source pair, using grey pixels made with a times 0x010101 multiply. The kernel stays usable only if every output equals the table entry repeated across the channels. That check costs 65536 pixels per weight change, but it is paid only when the weight changes, which is the same time the table is rebuilt.

In DibBlend, each row first goes through BlendRowWide. It returns how many pixels it handled, and BlendRow finishes the remainder from row + done. So the row tail, and every pixel when the kernel is not usable, still go through the table. This depends on BlendRowWide returning 0 for an unusable kernel and leaving the alpha byte the way BlendRow does, which I still need to check. The header has to include the kernel header and hold the wide_ member. A test should compare wide and table output across several weights and row widths, including widths below eight and ones that are not multiples of eight.